Several test sources and a header have lines that break the project's formatting conventions. Some lines run past the column limit, some wrapped arguments are split differently from how the formatter would lay them out, and some trailing comments are not aligned with their neighbours. The scenario table and the site-laying helper in this test file are among them. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the scenario table in this test file has entries wrapped by hand. "a job of another layout" breaks before its final `false`. The Tolvan's-spooler entry puts `kActivityLogMaxBytes` and the trailing cleanup lambda on separate lines. In `LaySite`, the `fs.Put` call that writes `Cratemark.cfg` with its `SPLDirSource`/`SPLDirDest`/`SPLDirBackup` string is longer than the limit the other files seem to follow. The other changed files show the same kinds of problems: over-long `WaitUntil` assertions, streamed messages broken across lines differently from the formatter's layout, and a misaligned trailing comment on `kStatusSettingsUnreadable`. So this is probably a formatter pass over the project rather than hand edits.

I'll apply the formatter's layout and not restyle anything by taste. That means moving the name string onto its own line with the lambda and `false` after it, joining `kActivityLogMaxBytes` with the cleanup lambda, and breaking the config string onto a continuation line. The string content, the scenario order, the field values and every lambda body stay byte-for-byte the same, and there are no semantic edits. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing scenarios and service-halt tests should pass unchanged, and a formatting check should now report clean.